On the installer's package selection list, pressing Escape should end the program cleanly with exit code 0. It must not start any package and must not power off the terminal. Otherwise an operator who backs out could trigger an install or a shutdown by accident.

The scenarios in this suite already cover a list driven by the keys of the identification file and the info line, but none say what Escape on the list does. I still need to look at the list's key handling to see whether code 21 is routed to a clean exit or falls through into selection or the default package. That handling probably needs a branch that leaves the program with exit 0 and runs nothing. A general "cancel" that drops back to an earlier screen would be a different behaviour and not what is wanted here.

The test should use the normal setup: language, QX identification, and one package, Install_A, whose script contains switchoff. If Escape runs the package by mistake, "power-off" would show up, so the test catches that. It drives the script through the press-key screen with 14, 12 and 11, which probably stand for the usual answers there. It then waits for the list and presses 21. It checks three things: no text_command part is shown, "power-off" does not appear, and the last transcript line is "exit 0".